When a device is registered by host name, each connect looks the name up again. If the name server hands out its addresses in turn, the inquiry and the transfer that follows can reach different machines. A name should be looked up once and kept until the addresses are set again.

Today TcpTransport::Resolve passes numeric IPv4 text straight through. Any other host name that has name syntax goes to the resolver through LookUpUnlessStopped, and this happens on every Open. So two connects in the same session can land on different devices when the name server rotates its answers. I keep the last successful lookup as a pair of host name and address in a std::optional member. Resolve returns that address when the name matches, and SetAddresses clears it, so registering new addresses forces a fresh lookup. This needs <utility> in the header. I tie the cache to the transport and not to a global table, because the addresses belong to this transport and the reset point is already there.

Failures are not cached. Only a lookup that produces an address fills the cache, so a name that is not found is tried again on the next connect. Dotted addresses never touch the cache, because the numeric check comes first. The existing test should now open and close twice with the same host name and still expect a single lookup, then switch to a dotted address and expect no further lookup.